The Download Pictures action is re-checked after every key. To decide, it walks the whole text looking for remote pictures that have no bytes, so typing in a large document gets slow. The check should stay just as correct, and cost almost nothing when the text holds no missing remote picture. That covers no picture at all, a deleted picture, and a local picture.

Today MissingRemotePictures runs over FDoc->UsedPictures(). I expect that to walk the whole text. For each name it keeps those with an http or https scheme whose PictureBytes are empty. The frame calls this after every key to enable actDownloadPictures, so the cost grows with the document on every keystroke. A document holds few formats compared with its text. Any picture in the text has to be named by some image format. So I can first scan FDoc->allFormats(), and if no image format names a missing remote picture, return an empty list without walking the text. I'll pull the scheme-and-bytes test into a small helper so both passes share it. Keeping a cache of remote pictures updated on edits is the other option, but it would be more state to keep in step than this cheap pre-check needs.

The catch is that formats outlive their use. After a remote picture is deleted, its image format probably stays in the document. The pre-check then passes and the full walk over UsedPictures still runs. That walk is what keeps the answer exact, so it must stay. The test should pin this down. The action is off with only text. It is on once a remote picture with no bytes is in the text. It goes off after that picture is backspaced away, even though the format lingers, and MissingRemotePictures is then empty. It stays off for a local inserted PNG.